Some source files in the project do not match the project's automatic formatter's output. The chained ternary choosing the UCI bound and the long snprintf call in formatSearchLine are wrapped differently from what the formatter produces, so a format check flags them. Bring these lines into the formatter's layout with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now formatSearchLine puts the FailHigh/FailLow bound selection on one continuation line after `const char* bound =`. The snprintf format string also sits on the same line as `head, sizeof head`, with the arguments packed afterwards. The formatter wants a different layout. The nested conditional should break before each `:` with the `?` columns lined up. The format string should go on its own line, with the arguments filled in after it up to the column limit. This is whitespace only. The expressions, the argument order, the format text "info depth %d score %s%s seldepth %d ..." and the `std::max(facts.selectiveDepth, facts.depth)` term all stay exactly as they are.

I am rerunning the formatter rather than adjusting by hand, so the result matches what the tool will keep producing. The same pass also touches other files with similar fprintf/printf wrapping. Those edits go in together so the whole tree is consistent. Since nothing semantic changes, no new test is needed. The existing output of the UCI info line, including the " lowerbound"/" upperbound" suffix, should come out byte-for-byte the same, and a clean format check is what confirms the layout.